Streaming an HTTP body at full speed runs slower than the link allows. Between two read steps the socket's system receive buffer can stay small, so each step only drains what that buffer holds, and that caps the rate. Streamed bodies should not be held back by a small receive buffer.

Today the 1 MiB ceiling for SetReceiveBufferSize is a file-local constant, kMaxSocketReceiveBuffer. Any request of zero or less, or above it, falls back to kDefaultSocketReceiveBuffer (8192). In UDP mode the call returns true and does nothing. Without a connection or handle it returns false. Callers elsewhere cannot ask for "the largest allowed" without copying the number. I want the HTTP peer to raise the buffer once a 2xx header arrives and the URL is not wholeBody. That needs the limit visible outside this file. So I am moving it into the class as the public kMaxReceiveBufferOption and clamping against that.

Passing exactly the maximum must keep that value and not fall back to 8192, because the check is strictly greater-than. The poll period elsewhere shrinks from 200 ms to 50 ms, which also shortens the gap between steps. A test should check that the exact maximum is accepted, that anything above it falls back to the default, and that the call returns false when the socket is not connected.